Every saved game state carries per-team, per-target Cricket tables sized from zero, so most of their slots sit unused. Undo keeps a copy of the whole state after each dart, so over a long evening those empty slots add up in memory. The tables should hold only the teams and targets that are actually used, and rules code should still read them by real team and target numbers.

TeamTargetTable is currently a nested std::array sized kTeamSlots + 1 by kLastTarget + 1, indexed directly as table[team][target]. Only teams 1..4 and targets 14..20 are ever touched, so team 0 and every target below 14 are dead weight. The game state is a plain value and undo stores copies of it, so that waste is repeated in every snapshot. I want storage of exactly kTeamSlots by the number of targets, while the rules keep their table[team][target] reads and writes unchanged. A small class that wraps the compact array and offsets both indexes does this. Its row proxy holds a pointer into the inner array. I give it a const-correct overload so read-only state still works, and I value-initialise the cells.

The alias got comparison for free from std::array, so I need a defaulted operator==. Any code that compares states or iterates the tables directly probably needs a look. Indexing now relies on callers staying in range, as the comment says. Tests should cover writes and reads at the corners, team 1 and kTeamSlots and both end targets, and check that copies are independent and compare equal. The benchmark should also report peak memory at an intermediate dart count.